Each printout inherits font, colour and position left over from the previous document. Every print routine has to remember to undo that state by hand, and the exercise and worksheet printouts already carry workaround comments about stray bold. Every document should start from the same clean state. Separately, the exercise printout should take its row count from the shared series length instead of its own copy.

Right now StampaEsercizio starts a document only by calling setDocumentName on the Printers object. The font name, size, bold, colour and current position stay as the last document left them, and that is why the code turns bold off explicitly. StampaScheda does the same. This is a defensive patch: it only resets bold. It says nothing about colour, which StampaAttestato sets per line and could carry into the next printout. Rather than add more resets at each call site, I want one operation that names the document and puts it back to the common starting state, Arial 12 regular in black at the top left. After that the explicit setFontBold(false) goes. endDoc should also leave the next document starting from that state.

While I'm here, the local kRighe of 20 in righeEsercizio duplicates kOperazioniPerSerie. I'm clamping to that constant directly, assuming it is 20; that still needs a check. The worksheet file gets its own named count. Every caller of setDocumentName needs moving over, the PDF and CUPS tests included. A test should print bold red text, then start a new document, and check that the font is regular and black again.